When the output page refocuses its band fields, it pulls the keyboard focus onto the first band field even while the page holds the focus turn of a hidden field. The focus walk gets broken that way. The page should leave the focus where it is in that case, as it already does while the user is typing in a line edit.

Today FocusFirstBandField returns early only when QApplication::focusWidget() is a QLineEdit. In every other case it picks the neighbour before either the gain field (when m_btnEqMode is checked) or the frequency field. Then it posts WM_FOCUS_NEIGHBOUR with VK_RIGHT, so the focus moves onto the first band field. When the focus ring is parked on a field that is hidden, the page itself is the focus widget. That fails the line-edit test, so the page grabs the focus away and the ring's place is lost.

RingFocusId() returning nonzero seems to be the signal that the page is holding such a turn. I add it as a second early-return condition next to the line-edit check, and I update the comment to say so. I still need to confirm that RingFocusId() is zero whenever the ring is idle, or this would block normal first-field focusing. A test should check that with a ring turn pending, no WM_FOCUS_NEIGHBOUR is posted and the focus stays put. It should also check that with no turn pending, the first band field still gets the focus.